When I create a new archive and type a name like "n2.lzh" or "n6.tar", the name is turned into ".zip". Picking LHA in the add dialog then gives ".lha" instead of my ".lzh". A name I type should keep its extension whenever that extension belongs to the chosen type. The add dialog's title should also name the file the chosen type will actually write, so the result isn't a surprise.

Right now Novo1Click keeps the typed name only if it is a gzipped tar, and forces ".zip" on everything else. After the dialog closes, AddFiles drops any gzipped-tar extension and then ReplaceExt puts on AddKindExtension(kind). TypeClick and DialogBtnClick do the same ReplaceExt. So ".lzh" never survives, because the type's canonical extension always wins. I'll put the rule in the header as two helpers. AddTypeExtension decides whether Novo1Click keeps the name. ArchiveNameOfKind keeps the name when its extension already fits the type (compared in any letter case, with ".lzh" also counting for LHA and a gzipped tar's extension for Tar), and otherwise swaps in the type's extension. Using one rule everywhere stops the paths from drifting apart.

The caption is currently set once from setup.Archive. I'll store that name and rebuild the caption whenever the type changes, but only for a new archive that is not self-extracting. That matches AddFiles, which doesn't rename self-extracting archives. Tests should cover these cases. An ".LZH" name must survive switching to Zip and back. An ".lzh" name must become ".zip" under Zip. A bare name must follow each type in turn. Exactly one archive must be written, and an external tool must be able to read it.